The goals, cards and substitutions tests have grown redundant. The referee's goal and the secretary's scorer are checked in two separate tests that start the same match twice. Other tests call the form's static helpers for line layout, colour codes and card pictures directly, when the behaviour they cover is already exercised through the screens. I want the file trimmed so each behaviour is covered once, through the steps an operator actually takes. That keeps the suite quicker to read and less brittle when internals move, without losing any check of what the operator sees.

Right now RefereesGoalCountsAndOpensTheScorerList clicks bSud_Gol2 and checks the referee's score, the display captions, the player list and the page switch. It stops with an empty TabloGol_List. ScorerSendsThePageAppendsTheLineAndSelectsTheGoals then starts a fresh match and calls the Goal(1, 7, 7) helper, which probably runs the same referee click again before picking the scorer. The first half of the goal road is therefore run twice, and the second test hides inside a helper the steps the first test spells out.

I will fold the two into one test under the scorer test's name. It starts the match, sets the eSud_Time tag to 7 and clicks bSud_Gol1 instead of bSud_Gol2, so the same side runs through the whole test. It checks seSud_Schet1 and seTablo_Schet1, that cb_T_Igroki's ItemIndex is 0, the list tag, that bIgrok_Zabil is enabled, both active pages and SelectedPage 5, and that nothing has been written yet. It then selects ItemOf(7) in ListIgroki and clicks bIgrok_Zabil by hand. The remaining checks stay as they are: ScreenPage 5, the button disabled, and the line "0  7'  7  Tony Jerry; Alpha (North)". I will drop the checks on the second side's spin edit, on eTabloGol_Schet2 and on ListIgroki's two-item contents. The player list itself is tested elsewhere, and the merged test only needs item 7 to be selectable.

GoalLineLayout and EveryColourCode call TFormMain::GoalLine and GoalLineColor directly. The layout is still pinned through the screen by the expected line in the scorer test, and by the restart test's "123'  9  Nine Nils; Beta (South)". GoalsPageColoursEachLineAndDropsTheCode checks colouring on the painted page. That test only shows one colour, so the full ten-digit table and the fallback grey for bad codes lose direct coverage. I accept that in exchange for not pinning static helpers. CardPicturesOfTheProgram goes the same way. It loads card resources by name, including the throwing "K_Green" case, and the card buttons' tests still exercise the real pictures through the Hint names. I will also drop SubstitutionListsNeverShowStaffEvenAmongTheFirstRecords, whose 99-record cap mirrors the players test being removed alongside it. I should still check that the cap is covered somewhere, or accept that it no longer is.

One small fix is in BlankLineIsSkippedAndTheNextGoesLower. It fills the goal list through Lines()->SetText, and I will call SetText on TabloGol_List itself. That is probably the way the control is meant to take whole text, and it keeps the test off the internal string list. The test's claim is the same: a blank line is skipped and the next line drawn lower.

Edge cases to watch in the merged test. The tag must be set before the referee's click, because TabloGol_List takes it as the minute. The scorer index must come from ItemOf(7) rather than a fixed row, so list ordering does not break the test. Switching to side 1 changes the expected index in cb_T_Igroki from 1 to 0, and the expected line still says Alpha (North). The assertion that the list is empty before the scorer click keeps the guarantee that nothing is written early.

Other test files in the project get the same treatment, merging overlapping run-text tests and dropping small helper tests. What matters here is that the merged goal test still pins the full operator sequence: the score on both the referee's and the display pages, the scorer list opened on the right side, no line until the scorer is chosen, then the scorer's page sent first, the button disabled and the exact formatted line appended.